Removing a picture by type does not find pictures added since the tag was loaded when they carry a description, so `RemovePicture` leaves them in place. Pictures added in the session should count by type, in both the ID3v2.2 and the later layouts.

Today `CId3NewFrame::PictureType` reads the type byte at `m_fields.size() - 2`. That assumes a new picture's fields end with the type byte and then the empty description's terminator. It holds only when the description is empty. With a description such as "new", that position lands inside the description text, so the type does not match and `RemovePicture(7, 0)` never finds the frame. I take the type from the front of the fields instead, because its position there does not depend on the description. In ID3v2.2, which I recognise by a `HeaderSize()` of 6, the encoding byte and the three-letter format put the type at offset 4. In later versions it follows the encoding byte and the NUL-terminated MIME type, so I search for the terminator from offset 1. If `find` fails, npos plus one wraps to 0. I treat that case, and any offset past the end of the fields, as `kMalformed`.

The test builds an empty tag for version 0x0200 and for 0x0400. It sets a picture with type 7 and the description "new", then removes it by type and index 0. After saving, it reads the tag back and counts pictures of any type (255), expecting 0 for each version.